Backup and restore build their copy in a hidden ".name.uuid.part" file beside the target. If the process dies partway through, for example from kill -9 or a power cut, that part and the files SQLite kept beside it stay in the folder for good. Such leftovers should be cleared by the next backup or restore into the same folder, while parts that are still being worked on are never touched. Two other problems need fixing. A failed write, such as a full disk or a file-size limit, should report the system's real reason. A PostgreSQL snapshot should not print English server warnings on standard error.

Today `WorkingName` picks a ".<name>.<uuid>.part" path beside the target, and `MakePrivate` creates it empty with O_EXCL and mode 0600. `WorkingFile` only remembers the path and removes it, with its -wal, -shm and -journal companions, in its destructor unless `keep()` was called. A destructor never runs after kill -9 or a power cut, so those files accumulate. Nothing later can tell whether a part is abandoned or belongs to a backup still running in another process, so nothing dares remove it.

I need a mark of liveness that dies with the process. An age threshold alone is wrong, because a long VACUUM INTO of a big book can legitimately sit for minutes. A pid written into the file is fragile because pids get reused. A lock held on the part works, because the kernel drops it when the holder dies. It has to be an open file description lock (F_OFD_SETLK), not a classic POSIX lock. SQLite opens and closes its own descriptors on the same file, and closing any descriptor drops a process's POSIX locks. I lock only the first byte, since SQLite never locks that byte and the lock cannot collide with SQLite's own.

`WorkingFile` will take the target, sweep its folder first, and then create the part while holding the lock. Where O_TMPFILE exists, I make the file unnamed, chmod it, lock it, and only then link it into place through /proc/self/fd. That way no other process ever sees it unheld. Without O_TMPFILE or /proc, I fall back to O_EXCL and then a blocking lock, so a sweep that happens to be probing it lets go first.

Creation is followed by locking, so the sweep must not take a freshly created empty part for stale. It treats a part as stale only when all of these hold:
- the name matches the uuid pattern
- it is a regular file owned by this user
- the lock can be taken without waiting
- the file is non-empty or older than 60 seconds
- lstat on the path still finds the same inode and device as the descriptor I locked

On a file system without locks, the sweep cannot hold any part, so it removes none. That is the conservative outcome. The object also keeps the descriptor open for its lifetime, and removal happens only when the part was actually given its name.

Having the descriptor lets `BackupExport` stop going through QFile. QFile buffers internally and reports a generic error string, which loses errno when a write fails on ENOSPC or EFBIG. A small writer that buffers up to about a megabyte and calls ::write directly keeps `strerror` of the first failure and retries on EINTR. In the SQLite backup, the special case for "database is locked" goes away. Instead the failure is reported the way the book's own writes report theirs, probably through `ReasonOf` from bookdb.h, which should also cover the file-size limit. I still need to check what that helper returns for each case.

Separately, `Snapshot` on PostgreSQL wraps work whose own reads issue BEGIN and COMMIT inside the outer transaction. The server then warns in English on stderr about the ignored BEGIN and about the final COMMIT that finds nothing left to end. I will set client_min_messages to error before BEGIN and reset it after COMMIT. If the reset fails, I mark the connection broken so the next use reconnects with the server's default.

Tests should cover these cases:
- a child killed mid-backup leaves a part, and the next backup into that folder removes it and its companions
- a part held by a live process survives a sweep
- a backup under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, is refused with the system's reason
- a PostgreSQL export leaves standard error empty